The unit tests for rule eligibility and extent dependence have grown into many small cases that repeat the same loops and setup. They zero records with a memset helper, and they check the same conditions in several places. That makes them slow to read and awkward to change whenever the re-apply rules move. I want a smaller set of tests that still pins down every behaviour. That means disabled rules, every-scan rules, once-only rules on new and handled windows, which size modes and anchors follow the work area, and that specs count only under their own action.

The current file builds records through a Blank() helper that memsets a TargetRecord to zero. It then spreads the IsEligible checks over five tests and the IsExtentDependent checks over three. Each test re-runs similar loops over handled, changed and reapply. The maximize/minimize case sits apart from the test of specs under their action, although both say the same thing: a rule whose size or position action is not a "set" never follows the extent, so it is never re-applied. Nothing in the predicates is wrong. The problem is only the shape of the tests.

For zeroing I use value-initialization, TargetRecord record = {}, in place of the memset. For an aggregate this gives zeroed members, so the <cstring> include and Blank() can go. PercentWidthRule also stops setting heightSpec.mode to kSizeKeep. Mode zero must then not count as extent-dependent. The mode loop checks that directly at value 0, so the helper no longer leans on an unstated assumption.

The eligibility checks fold into one loop over handled in {0, 1, 0xFF}, changed and reapply. Inside it the test states the whole rule at once. Disabled rules, for both applyOnce values, are never eligible. Any non-zero enabled byte with applyOnce zero is always eligible. A once-only rule that follows the extent is eligible when handled is zero, or when changed and reapply are both set. A once-only absolute rule is eligible only when handled is zero. Writing the expected value as an expression over the loop variables replaces the separate new-window and handled-window tests. It also covers odd flag bytes such as 0x80 and 0x7F. One assertion outside the loop keeps the check that reapply 0x40 counts as set. The earlier test ran that for handled 0xFF as well, but one non-one byte on each side is enough.

The extent tests merge into a single loop over all 256 byte values. For each byte the test sets it as the width mode, then resets width to kSizeKeep and sets it as the height mode. Only kSizeExtentMinus and kSizePercent may follow. Inside the same loop it sets the byte as the x and y anchor under kPositionSet, across offset kinds 0 to 3, built with aggregate PositionSpec initializers. Only kAnchorFar may follow. That covers a near anchor with a percentage offset through IsExtentDependent, so I drop the hand-built near-percent record. The final block takes a percent-width rule with a far x anchor. For action values 0, kSizeMaximize, kSizeMinimize, 4 and 0xFF, applied to both actions, it expects not extent-dependent and not eligible on a handled window after a work-area change. Then it sets positionAction to kPositionSet and expects dependence. Size-under-kSizeSet is already pinned by the mode loop.

One edge needs care. After the action loop, sizeAction stays at 0xFF. So the last assertion really shows that the position spec alone makes the rule extent-dependent, and that is the intent. Messages on the EXPECTs keep the failing mode, anchor, kind or action visible, now that one test covers many cases.

No production code changes for this. The apply, hang and main-window test files are being tidied in the same spirit, and this file should end up with the same compact style. What the tests must still pin down is the exact truth table of IsEligible and the exact set of modes and anchors for IsExtentDependent. They also have to show that any non-zero flag byte counts as set.